The test of what a stop does accepts two outcomes for the cachegrind run: either it was killed, or it was refused because the stop came first. When the stop happens to come first, the test passes without ever showing that a Valgrind run that is already going gets killed. I want the test to make sure Valgrind is actually running before it stops everything. It should then require that the run fails with the cachegrind error, so the kill path is always checked.

Right now `stopped()` waits 200ms to see that the child has not run yet, then calls `Child::kill_all()` right away. Because of that it can't know whether the measuring run has started Valgrind. The catch block allows either a message starting with "cachegrind: " or one containing "not started", and a comment says the run is either killed or refused. So both timings pass. The case I care about, a live Valgrind process getting killed, is only hit by luck.

I'll make the test wait for Valgrind before stopping. The simplest way that leaves the run code alone is to look at this process's children through /proc. For each entry I read `stat`, take the command name between the first '(' and the last ')', and read the state and parent pid after the closing paren. I use the last ')' because a command name can itself contain parentheses or spaces. The other child this test starts probably runs sleep, so a child of `getpid()` whose name isn't "sleep" means Valgrind is up. Entries that vanish or aren't processes give an unreadable or paren-less line and are skipped. I poll every 1ms, at most 5000 times, and then check the result so a Valgrind that never starts fails clearly with "Valgrind started" instead of hanging. Adding a hook inside the run code would also work, but it would change production code just for a test. This approach ties the test to Linux /proc, which is probably acceptable here.

Once the stop is known to come after Valgrind is running, the "not started" branch can't happen. The catch block then requires exactly the "cachegrind: " prefix, and the comment about refusal goes. The checks that the waiting thread sees -SIGKILL and that the child with its own stop stays alive stay as they are.